The exported folder-deletion call can fail on trees the host legitimately asks it to remove. A very deep chain of folders, or names long enough that full paths exceed Win32's path limits, can exhaust the stack of the calling thread, run out of file descriptors, or hit a path-length error. The host may call from any thread, with a small stack and few descriptors left. Any depth and any path length should be removed completely. A file held open by another program, or running out of descriptors, should give a clean failure and leave the data intact.

On Windows the walk cannot open an entry relative to an open folder. It joins the folder's path and the child's name, opens that full path as itself, and checks it against what the folder's handle listed. Because every open goes through a full path, a chain of long names hits Win32's path limits long before it hits its own depth. The `Walk` struct carries the result and the stop-or-go-on policy. It suggests a walk that probably recurses once per level, which ties the depth it can reach to the caller's stack and, if each level keeps its folder open, to the descriptor limit. The POSIX side probably has the same per-level shape, and I still need to check it.

My plan is to stop relying on full paths and on recursion. Each entry is opened relative to its folder's handle, which removes the path-length ceiling. Only the deepest `kOpenLevels` (8) folders stay open at once. An older one is closed on the way down and reopened by its file id on the way up. Widening stack or descriptor limits would only move the ceiling, so bounding both by a constant is the real fix. The identity check still has to survive reopening. Wine reports a volume serial of 0 past the Unix limit, so `sameVolume` treats 0 as unknown, and FAT lists file id 0, so that case falls back to kind alone.

Running out of resources must not look like "already gone". Memory or handle exhaustion has to become an error, so that the export returns -1 and does not report success on a half-walked tree. That is what `isOutOfResources` is for. A file that another program holds open is a similar case: the removal fails, and the file and its contents stay.

The test hook changes shape as well. It can no longer hand out a full path per entry. It now receives the entry's name and its depth, and the existing swap-for-a-link test has to build its own paths from the tree root.

For this export's tests, I want a chain of 100000 levels on POSIX, removed on a thread with a 256 KiB stack, inside a child process whose descriptor limit is 64 so the limit doesn't leak into other tests. On Windows I use 500 levels without the child, because under wine every step costs in proportion to depth. A second test uses 250-character names at depths 12 and 130. The first passes the 260-character limit, and the second roughly reaches the 32 767 limit once the temp prefix is counted. The deeper case is skipped where deletes stop at the 4096-byte Unix limit, as under wine. A third test holds a file open. It expects -1 both for the folder and for the file itself, then reads the file back after release, since Windows lets no one read it while held. A POSIX-only test closes descriptors 3 through 1023 and sets the limit to 5: the standard three, the parent and one more. The export must then return -1, and the tree must still exist.

The new tests need the chain builder, the holder, and the stack and child runners from the test support headers, plus `sys/resource.h` and `unistd.h` off Windows. The first test cleans up with `removeFolderTree` in go-on mode, so a failure doesn't leave a deep tree behind.